The allow-list is built from global tables that tests can only fill by writing an ini file and reloading it. Configuration should become a single snapshot object that is built and installed as a whole, so a reload swaps everything together. The reload test should exercise that path.

Today the reload test for prefixes writes a configuration file with use_configuration, calls build_allow_list with no arguments so it reads the file, and hands the result to install_allow_list. That ties the test to globals like g_ip_prefixes and the IPv4 mask slots, which are going away in favour of a shared Config snapshot published atomically. The test should go through the same path a real reload uses: building a Config, setting its allowed field from build_allow_list given the entries directly, and installing it with install_config.

I'll write a small local lambda that takes one entry and returns a fresh shared Config, so each step stays one line. I need to check that build_allow_list accepts a list of strings and that install_config takes a shared_ptr to a const Config. The assertions stay the same. After the second install, fd00::1 must be refused, 2001:db8::1 admitted, and ::1 still accepted. That pins down that installing a new snapshot replaces the old prefixes instead of adding to them.